Several test files each declare their own copy of the CalcRun struct and the calc helper that runs the calc command line and captures its status, output and errors. The copies have begun to drift. Tests should share one definition so they stay consistent and easy to maintain.

This test file defines, in its anonymous namespace, a CalcRun struct holding status, out and err. It also defines a calc function that calls runCalcCommandLine with a fixed "," separator and returns the captured streams. The download-command tests repeat the same code, and the CalcCommandLine tests carry a variant whose calc takes an optional localeSeparator that defaults to ",". Three copies invite drift, and one already has it. So I want a single header, CalcRun.h, that the test files include. Its calc should keep the defaulted separator parameter so the existing one-argument calls keep working.

Once the local copies go, this file only includes the header and keeps using calc as before. I still need to check that the includes this file relies on, such as sstream and string_view, are still pulled in either here or by the header. The header's definitions need inline or internal linkage to avoid ODR clashes across the test files linked together. The existing tests serve as the check: they must compile and pass unchanged.